On a desktop without a StatusNotifierItem host, the tray icon is embedded through XEmbed. Qt gives that icon its own small window, and the window has nothing a screen reader can read. Its tooltip carries the tip, but a screen reader user who moves to the icon hears nothing useful. The icon should be announced by the program's display name and then its current tip, and the name should follow the tip whenever the tip changes.

Right now `Show` creates the `QSystemTrayIcon` and shows it. `Apply` sets its icon and tooltip from the notify data. Nothing sets an accessible name. A StatusNotifierItem carries the tip itself, so only the XEmbed path needs help. Under XEmbed, Qt embeds a private top-level widget of class `QSystemTrayIconSys`, and `QSystemTrayIcon` gives me no handle to it. I can only find it among `QApplication::topLevelWidgets()` with `inherits("QSystemTrayIconSys")`. Each icon's window should carry that icon's tooltip, so I match on `toolTip() == tip` to pick out the window for this entry. Two entries with the same tip would probably both get the same name, which does no harm.

I put this in a static `NameXEmbedIcon`. `Apply` calls it after every update, and `Show` calls it again after `show()`, because the embedded window probably exists only once the icon is visible. The helper returns early when `StatusNotifierItems()` is true or the icon is not visible. It sets the name only when it differs, which avoids needless accessibility events. The name is `applicationDisplayName()` followed by ": " and then the tip. The file needs `<QApplication>`, and the header needs the declaration. A test on an X11 session without an SNI host should check the embedded window's accessible name after `Show` and again after a tip update. It should also check that nothing is touched when an SNI host is present.